Discovery finds no Hik, Mind or Do3think cameras. Their driver keys are registered, but nothing can create them, so discovery skips them. These three vendors should now be discoverable and usable like any working driver. The Hik IR and Fotric entries stay as they are for now.

Today initialDrivers gives every vendor key an empty factory. The comment there says discovery skips a key until its factory is filled in. That is why these cameras never appear. The HikCamera, MindCamera and Do3thinkCamera classes now exist, so I fill in those three entries with lambdas that construct them. kHikIrCameraIid and kFotricCameraIid keep empty factories. I reword the comment to fit this mixed state: a driver not built in yet keeps its key with an empty factory. I keep the lambda-per-entry table rather than any other registration scheme. Keys and bits stay next to their factory, and the existing skip-on-empty path still covers the unbuilt drivers.

There is one side effect. Once real factories are present, discovery could probe actual networks and USB buses during tests. The test main therefore sets MOULD_CAMERA_SCAN to "off" unless the environment already sets it. How that variable is honoured by discovery still needs a look. Tests should check three things: the three keys now produce non-null instances with the right bits, the two unbuilt keys are still skipped, and no hardware scan runs when the variable is "off".